A USB channel does not hold on to the driver it was created on. Every call goes through the driver installed for the process at that moment. So when a test or simulator swaps the driver, or restores the system's, while a channel is still open, that channel ends up talking to a different driver. It can even touch one that has already been destroyed. Each channel should keep using the driver it was opened on for its whole life, whatever gets installed afterwards.

Right now this file has a local Driver() helper that returns platform::CurrentUsbDriver() as a reference. CreateUsbIo, GetDriverVersion and presumably the channel methods all call it freshly each time. The installed driver lives in a process-wide shared_ptr, and SetUsbDriver simply overwrites it. A reference taken before a swap can therefore dangle, and one taken after the swap points at a different driver than the handle was opened on. The fix is to have CurrentUsbDriver return a shared_ptr. UsbIo then stores that pointer, taking it in its constructor with the current driver as the default, and exposes a protected Driver() accessor so EzUsbIo and CyUsbIo go through their own driver. CreateUsbIo fetches the driver once and uses that same instance for the IsWow64 check, for the version lookup, and for the channel it constructs. I could instead lock the global for each call, but that still lets a live channel move to another driver, which is exactly the bug. Callers need a GetDriverVersion overload that takes the driver explicitly, and the existing one becomes a thin wrapper over the current driver.

Knock-on work: the EzUsbIo and CyUsbIo method bodies need checking to make sure they use the member accessor. Fuzz and test harnesses that construct channels still work through the defaulted argument. A test should open a channel, install a different driver, and confirm that reads, writes and close all still reach the first driver, including after SetUsbDriver(nullptr).